The sign-in page tests always run in one fixed window size. That means we cannot check how the page behaves in a small window, where nested columns and swiped form pages should grow to fit their content inside a page that scrolls as a whole. Tests need to choose the window size for the page they open.

Right now `openSignInPage` builds a fresh `AppHarness` from `config()` alone, so every sign-in test gets whatever window the harness picks by default. The layout work elsewhere changes how a `VerticalScrollColumn` nested inside another one reports its minimum height. It also changes how a `SwipePageView` set to follow its page's height reports its own. Those effects only show when the window is too short to hold the content. To test them, a test has to set the size before the page is built.

I'll add a `windowSize` member to the fixture, defaulting to 1280×800, and pass it to the `AppHarness` constructor. The harness probably needs a constructor that accepts a size, so that still needs checking. Tests set `windowSize` before calling `openSignInPage`. Tests that never touch it open at 1280×800, which is probably the size they already get; that needs confirming against the harness default. A test should open the page in a short window and check that the outer column scrolls. It should also check that a message appearing under a field makes the nested content grow.